When a second copy of the program is started, the running copy is supposed to come forward so the user can go on working in it. Today it pushes its main window forward even when that window cannot be used: the settings dialog is open, or a report has disabled the main window. The user sees a window that ignores clicks and keys, while the dialog or report that actually needs attention stays behind. Also, a request that reaches a copy that is already shutting down should do nothing. It should not bring anything forward or start anything. The copy that comes forward should always leave the user at the window they can actually use.

In AppWndProc, once a request passes the repeat check, the code restores the application if it is iconic. It then calls SetForegroundWindowCall on the application handle and then ForceForeground on MainWindowHandle(). When a popup owned by the main window is up, such as the settings dialog or a report it owns, the main window is usually disabled. Forcing it to the foreground leaves the user on a dead window. A task-modal report is probably not owned by the main form, yet it still disables it. So GetLastActivePopup alone would return the main window itself, which is not enabled.

I therefore pick the target in two steps. First I take GetLastActivePopup(main) if it is enabled. That covers the settings dialog and reports it owns, and gives back main when nothing is open. If that popup is disabled, I enumerate the windows of the main window's thread and take the first one that is both visible and enabled, which should be the report. If none is found, I fall back to main. Enumeration order is z-order-ish and not guaranteed. That is acceptable because normally only one enabled visible window exists on that thread while the main window is disabled. Separately, the form needs to pass focus from itself to a control when it receives WM_SETFOCUS directly, for example when restored from the taskbar. So I split focusTarget out of focusOnActivation and reuse it there.

I also return early when Application.Terminated() is true. The check goes after the repeat bookkeeping and before both paths, because the request can arrive inside the pump of a last clean, and starting a nested clean or raising a dying window would be wrong. Tests should pin down three things. A bring-forward request with the settings dialog open activates the dialog. With a task-modal report open, it activates the report. A request after termination neither brings anything forward nor starts a clean.